The planner class has grown too large and mixes the rules for what a field's menu may offer with its other work. The menu click handler's name, popupClick, ties it to a popup widget rather than to choosing a menu entry. Applying an area building's range takes two separate calls.

The build and terraform rules should be usable and testable without a planner. The menu action should have a name about what it does, and an entry tag that no entry carries should have a defined result. There should be one way to apply the range of whichever area building is given.

At present the planner declares canBuild(int) and canTerraform(int) as members, next to buildFieldMenu and popupClick. These checks only read the catalog and the plan: field type, bases, workbee port, planet type, and the limits on unique and counted buildings and terraforming. So I move them out as free functions that take the Info and the ActPlan, along with isPassive. Then random-planning tests and fuzzers can ask them directly, and the planner header loses two members.

I rename popupClick to chooseMenuEntry. The header comment says that a tag belonging to no entry does nothing, and the implementation has to make that true. Every caller must change: the bench session, PlanCells::addMenuEntry, the fuzz replay and the test helpers. Some tests also use plan.selectedField() where they used to call field().

I add applyRange(building, add, x, y). It sends the two area buildings to applyAreaWide and applyAreaNear and ignores every other building, so callers no longer have to pick between them.

Tests should check these points. An unknown tag leaves the plan unchanged. An out-of-range index gives false from canBuild and canTerraform. applyRange on a building that is not an area building changes nothing.